Each scene test file carries its own copy of the same harness: entering a fixture data folder, setting up the window's initial GL state, building the five scenes on the timeline with a scripted music position and a controlled clock, and slicing the recording GL's log per frame. The copies have already drifted in names, in how the folder is entered and in window size. The cube grid scene tests should use one shared harness, like the other scene tests, so that changes to the demo's startup are made once and every scene is tested under the same conditions.

Today this test file builds everything itself. A local DataFolder struct records the working directory with getcwd, enters a FixtureDataDir with chdir and returns on destruction, with EXPECT_EQ on both calls. setUpWindowState resets the recording GL and then repeats the window's clear colour, shading, depth test, hint, a 640 × 461 viewport and the projection's perspective before selecting the model-view matrix. A local Rig owns a DataFolder, the five scenes, a ScriptedMusic, a clock and a present counter, wires them into a Timeline, and offers frame(), lastFrame(name) and lastPrimitives(), with mark and primitiveMark recording where the frame's calls and primitives begin. Finally a file-local expectArgs compares call arguments within 1e-4.

The torus tests hold almost the same Rig, with InFixtureFolder instead of DataFolder and a lastPrimitives that filters by mode. The intro tests use a std::filesystem WorkingDirectory and a 640 × 480 window. The copies are alike in intent but differ in detail, which is why they need to be merged into one place.

I am moving all of this into a shared header under the scene tests. It holds a WorkingDirectory on std::filesystem, a FixtureFolder that owns the fixture data and enters it, with FixtureDataOptions and an optional filler for tests that rewrite pictures, an applyWindowState(width, height) that applies the window's initial state, and a SceneRig with the scenes and timeline. A recording variant takes the window size and gives frameCalls, framePrimitives, callMark and expectArgs. I am keeping the scenes as members declared ahead of anything that adds a GL context, so that such a context, probably a real one from RealGLContext, is built after them and destroyed first, as in the demo. I could have put the rig in the fixture-data library instead, but that library knows nothing of scenes or the timeline, so a scene-test header fits better.

One detail matters. applyWindowState leaves the matrix mode at GL_PROJECTION, since the window leaves it so, but this file's old setup ended in GL_MODELVIEW. So the local Rig becomes a thin subclass of the recording rig at 640 × 461 that selects the model-view matrix in its constructor, and setUpWindowState keeps recgl::reset, calls applyWindowState and then selects model-view, for the destructor test that builds a scene by hand. The perspective aspect is now computed as double(width)/height, which is the same value as 640.0 / 461.0. Member order in FixtureFolder matters too: the data directory must be built, and filled if asked, before the working directory is entered. A failed directory change now throws from std::filesystem instead of being an EXPECT failure, and I think that is fine for a test.

The rest is renaming. lastFrame becomes frameCalls, lastPrimitives becomes framePrimitives, and the manual loop over the log starts at rig.callMark. DataFolder becomes FixtureFolder in the loading tests, in the unreadable-image cases, which pass options through, and in the destructor test. The includes for the timeline, the scenes, FixtureData, ScriptedMusic and unistd.h then come from the shared header or are no longer needed. The torus and intro files switch to the same header, and the intro one probably needs care about its 480-pixel height.

No expectation changes. The existing tests are what pin this down: textures made on the first frame, 253 quads, the camera arguments at time zero and along its path, the viewport, ortho and blend calls, the bind order of the panels, and the state left for the next frame. I will also check that recgl::misuse() stays empty, which confirms that the model-view selection and the reset order still match.